The simulated world's event-query methods, such as board writes, commands, shim calls and GPIO events, only return the whole record. Tests need "what happened after this point" and so reimplement these filters as free helpers that slice by index. I want the world itself to answer "since index N" queries, so the helpers go away and tests stay short.

Today World::events() returns the full snapshot, and board_writes, requests, commands, shim_calls and gpio_events all filter that full list. The test helper header carries its own board_writes(w, from) and commands(w, from), plus a since() loop that skips the first `from` events. wait_for_event repeats that index loop itself. Each caller slicing by index on its own is duplication, and it is how inconsistencies creep in. I'll give every query a trailing `from` parameter defaulting to 0. Existing callers keep working, and the natural pattern is event_count() before an action, then a query from that index. For shim_calls the new parameter has to go after `name` so the current single-argument calls still compile. That puts it in a different position from the test helper's (w, from, name), which probably needs a careful look at call sites.

events(from) takes one snapshot and drops the first `from` entries. `from` is clamped to the snapshot's size, so an index past the end gives an empty result rather than undefined behaviour. Everything else builds on events(from). I'll note that waiting may overlap with run() on another thread, since the snapshot is taken under the recorder. In the tests, the free board_writes and commands are removed and callers move to the w.board_writes(before) form. since() reduces to sim::only over events(from). A test should check that a from past the end returns empty and that from = 0 matches the old output.